The disabled soak test that checks memory and handles stay flat contains the same invoke loop twice, once for the plain "invoke" phase and once for the "burst" phase. Both loops run invokes back to back, take ten samples and drop the simulation's records every thousand invokes between samples. If the sampling or record-dropping rule changes, both copies have to be edited in step, and they can drift apart. I want one place to define how a phase of back-to-back invokes is run and sampled, with the behaviour and the failure messages of both phases unchanged.

Today the soak test opens a Road and, inside the "invoke" block, records a zero sample. It computes step as invokes / 10, or 1 when that quotient is not positive, and loops from 1 to invokes. Each pass asserts that road.Invoke succeeds, records a sample every step invokes, and otherwise calls soak.DropSimRecords every 1000 invokes. The "burst" block runs the same loop after its 1000-invoke warm-up, under the label "burst". The only difference is the phase label, and the burst copy also says "invoke " in its message, which is misleading when burst fails.

I'll lift the loop into a free function that takes the Soak, the Road, the phase label and the invoke count. Passing the label lets the message carry the phase name, so a burst failure reads as burst. A lambda inside the test would also work, but both blocks build their own Road in separate scopes, so a file-level helper that takes the Road by reference is simpler. Other tests around here seem to be collecting shared helpers in the same spirit.

The helper uses ASSERT_TRUE, and a gtest fatal assertion inside a void helper only returns from that helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on to road.Close or reading the burst voting thread's peaks. The step rule has to stay as it is, including the minimum of 1 for invoke counts under ten, and Record(phase, 0) has to come before the loop so each phase still starts with a baseline. The burst warm-up stays at its call site, outside the helper, so it does not add samples.

No new test is needed because this is a restructure of a disabled soak test. The check is that running it with VANTRO_SOAK_INVOKES set, including to a value below ten, gives the same sample points per phase as before.